On the SDL-backed sound device the game thread is woken twice for the same frame. The audio callback wakes it each time it takes the sound of a wake point, and the thread's timed sleep also ends at that point. The game should wake once per wake point, at the moment the sound is heard. The callback should wake it only where the sleep cannot be timed.

Today mixBuffer reports whether the cursor crossed a wake point in the block it takes, and mixLocked wakes the game thread on that. Separately, timeUntilPlayPosition gives -1 whenever the target lies past what the device has taken. So with 2048-byte blocks and 3675-byte frames the thread often cannot time its sleep and relies on the early callback wake. That wake fires before the cursor reaches the point, not when the sound is heard. I want the timed sleep to be the normal path. It should assume blocks come on time and project past what has been taken. It should give -1 only when the position stands still (after a start), or when the projected moment has passed with the target still untaken (the device is late).

In those two cases the buffer should be flagged so the next callback wakes the game once. That replaces the crossing test in mixBuffer. The SoundBuffer comments for wakeGameEvery and timeToNextWakeUs need rewording to match. A test should check these things. Right after play, timeToNextWakeUs is -1 and the first block wakes once. On-time blocks give non-negative times and add no wakes. A late block gives -1 and then one wake. A stopped buffer, or one without wake points, never wakes the game.